Alarm export and import only understand our own INI-style alarm file, so alarms cannot be moved to or from a calendar, such as a phone's. Users want to export their alarms as an iCalendar (.ics) file and bring calendar events with reminders back in as alarms. Re-importing our own export should recognise alarms already in the store instead of duplicating them. The user should be asked the same confirmation question as before, including which programs or power actions the imported alarms would run.

Today ImportFile reads every chosen file as an IniFile, and PlanImport matches alarms by section name. For a calendar, section names mean nothing. The stable identity is the event UID, so the records need a UID, which the store now keeps as an optional key. I'll detect a calendar by a ".ics" name, or by a first line starting with BEGIN:VCALENDAR after an optional UTF-8 BOM. On import I sniff the head of the file before parsing it as INI. On export the chosen target name decides. The plan and the toAdd/toEdit lists are built by a pure PlanCalendarImport over TAlarmRecord lists, so tests can drive it without dialogs. The confirmation still goes through ImportPlan and ImportQuestion. otherSections takes on a calendar meaning: events that are not alarms and are left out.

Edge cases: a UID named twice in the file that matches no stored alarm, where the first wins. An incoming id that is not a valid alarm section name, or is already used, gets cleared and drawn later; such an alarm is listed by its UID. When comparing against the stored alarm, I ignore DateTimeReal and hTimerWakeup, so that a round trip reads as unchanged. Actions are collected for added and replaced alarms only. A test should export to alarms.ics and check the weekly RRULE and that the UIDs stay stored. Re-importing should report everything unchanged. After deleting the alarms, an import should add both, list the program and add nothing when declined. The header also needs a forward declaration of TAlarmRecord.